Loading the feed configuration currently answers only "loaded or not" and writes an exit status through an out-parameter. The loader decides that a missing file, a parse error or a foreign root ends the run with 0, and a missing global value with 1. Callers and tests cannot tell which problem occurred without matching the printed text, and the exit-status policy is buried in the loader. The loader should report which of these cases happened and leave the exit status to the run. The printed messages should stay the same. Each feed should also stop carrying a separate copy of its url as a page address.

Today `loadFeedConfiguration` returns a bool and sets `*exitStatus` through the local helper `fail`. That helper prints the message on `platform.out`, stores the status and returns false. Five refusals exist: a missing file, "Configfile parse error 1" (unreadable, or the parser rejects the prepared text), "Configfile parse error 2" (no root element), "Invalid configfile" (root not `orvane`), and one of three "Missing global" messages. The first four use status 0 and the global checks use 1. So the loader holds the run's exit policy, and the only way to tell a parse error from a foreign root is to read the output.

I will return a value naming the outcome and drop the out-parameter. I will rename `fail` to `refuse`, which prints and passes the outcome through unchanged. The three missing-global checks can share one outcome, since the message already says which value is missing. A status per global would add little.

I could keep the int and add a separate reason code, but then two channels could disagree. The 0-versus-1 mapping is a decision about the run, not about parsing, so it belongs with the caller. That means the run's caller of `loadFeedConfiguration` needs a look. It probably has to map the missing-global outcome to 1 and every other refusal to 0, so the process exit status stays as it was.

The contract needs care on one point. `configuration->root` is assigned only just before the success return, so every refusal leaves it unset. I'll state that in the header. One wrinkle is that `configuration->parser` stays allocated on the no-root, foreign-root and missing-global paths; only the parse-error path resets it. That is fine, because the contract talks about `root`. The no-root check stays even though Expat rejects a document without an element, because the tree's own contract still allows a missing root. The `globals.timezone.empty()` check has to keep working now that the timezone field is an `OffsetText` rather than a string. I should confirm that type still supports it.

Separately, `readFeedSettings` copies the url into `pageAddress` as a "working copy for the current day". I am removing that field, because the per-day address is probably derived from the `url` template elsewhere. A second copy that must start equal to `url` is just state to keep in sync. The fuzz harness's check that the two are equal goes too, and so does the test description's `pageAddress` suffix.

Tests should pin down the outcome for each refusal alongside the unchanged output text. They should show `kLoaded` for valid documents, including ones with an XML declaration and whitespace-padded values. A readable name for each outcome helps failing cases say what happened. The fuzz harness should require that any refusal is one of the named outcomes and leaves `configuration.root` null. A loaded result must still have an `orvane` root and all three globals.